Today a finished mission pays its coins and experience only when the player presses the button on its "complete" board. If the board never gets that press, the mission is already off the active list but never pays. Rewards should be paid as the mission finishes. The board should only show what was paid, at the level it was paid at, and open any level-up that experience earned.

Right now MissionFrame::onButtonClicked calls payRewards for a finished mission. That adds paidCoins at the record's level, adds shownExp, opens LevelupUI when addExp returns at least one, and notifies kRecordExpChanged. Meanwhile MissionManager::checkMission has already pushed the mission onto finished_ and removed it from the active list, so a save taken between the two steps holds a finished mission that was never paid. I'm moving the payment into MissionManager so that removal and payment happen in one step. The manager records a Payment of the level paid at and levelsGained. I considered keeping the frame as the payer with some guard, but the board is UI and may never be shown or clicked. The reward arithmetic (shownCoins, shownExp, paidCoins) belongs on MissionInfo, where both the manager and the frame can reach it.

The frame then keeps two duties. First, rewardLevel shows rewards at the paid level for a finished mission, falling back to playerLevel when there is no payment. The paid level matters because the level may have moved on since payment. Second, openOwedLevelUp opens LevelupUI only when the payment gained levels and the record still owes level-ups, so it shows once. checkMission copies the MissionInfo before removeActiveMission, since the pointer may not outlive the removal. The existing reward-table test moves to the MissionInfo methods. A new test should finish a quick-win mission through checkMission. It should show coins rising by paidCoins and the mission gone from the active list, then open the board and check that its button pays nothing more.